The rubber-band preview shown while a track or zone is being drawn has its own private copies of helpers that the shared preview code also provides. It picks the preview colour for a layer, draws the catch-point square and can even outline whole objects, all separately. Two copies of the same look can drift apart, and the painter carries code that the track rubber band does not need. The in-progress track and dot previews should take their colour and catch marker from the shared preview code. This painter should keep only the rubber band and the dot.

Today TPreviewPainter defines PreviewColour itself, which gives black on LayerC1 and LayerC2 and red elsewhere. Its constructor sets up a not-xor composition on raster engines, turns antialiasing off and also sets a no-pen pen and a brush in the preview colour. Drawing goes through FillPath, which simplifies the path and fills it once. Polyline takes a closed flag and adds an ellipse when it gets a single point. CatchMarker draws an outlined square in the preview colour, with a half-size of 100 times Zoom_ but never below 5. Object translates the transform and previews text, tracks and open zones as polylines, and any other object as a filled region.

Preview colour, catch marker and object outline are generic preview concerns, so they belong with the shared preview helpers and not inside the track painter. I will include edit/previews.h, take PreviewColour from there and call PaintCatchMarker(P_, ToClient_, p, Zoom_) when the drawing reports CatchHit. That drops the local colour function, CatchMarker and Object, along with the view/geometry.h include that only Object needed for ObjectRegion. I rename the constructor argument to activeLayer so it is clear which layer decides the colour. I could leave thin wrappers around the shared helpers in place, but that keeps two entry points for the same thing, which is the problem I am removing.

Once Object is gone, Polyline's remaining callers are easy to reason about. TrackRubber always passes a fixed point and the cursor point, and sometimes a bend point between them, so closed is always false and a lone point never arrives. The closed flag and the single-point ellipse can go. Dot still covers the case of one point with its own ellipse of at least 5 pixels across. Its single ellipse cannot overlap itself, so it needs no simplify. That removes the one remaining reason for FillPath. Polyline fills the stroked outline, simplified, directly, and I keep the comment about why the outline is united: where two segments meet, a not-xor fill would otherwise invert those pixels twice. The pen and brush set in the constructor are never used by fillPath, so they go too. The save, the composition mode, the antialiasing setting and the restore in the destructor stay unchanged.

One edge case needs a check. PaintCatchMarker runs inside this painter's saved state, so it inherits the not-xor mode, just as CatchMarker did. I still need to confirm that it sets its own pen and brush and restores them afterwards, because the old marker did this itself with save and restore. If it expects a plain painter, the marker could look different under raster.

Callers also need attention. The header must drop the declarations of CatchMarker, Object, FillPath and the three-argument Polyline. Any code that called TPreviewPainter::Object, probably for move or place previews, has to move to the shared helpers, and I need to check this across the project. Alongside this, the track drawing now stores the board it started on and throws away the object if another board has become current, so the preview should not outlive that situation either.

A test should cover several points. The rubber band from a fixed point to the cursor fills each meeting point once, so there are no holes from double inversion at bends. The dot keeps its minimum size at low zoom. The catch marker appears only when CatchHit is true and looks the same as the marker drawn by the shared code. The colour is black on the C layers and red on the others.